The player cannot play one track out of an album image that a cue sheet describes. It can only open a whole file as one stream, tagged with the file's own tags. A cue track should play only its own span of the image and show that track's artist and title, not the album's tags.

Today OpenStream takes a source, flags and the plugin list. It finds a decoder, then reads ID3v1 and ID3v2 blocks straight from the source, and builds an ID3v2 tag from the decoder's artist and title when the file has no ID3v2 block. A cue track would get the whole image and the image's tags, which name the album. So I give OpenStream two optional parameters, a TrackBounds pointer and the image path, both defaulting so that existing callers are unchanged. The Stream record gets Bounds and Image, so the next track of the same image can find this stream's decoder.

When bounds are passed, the stream is limited to the track after the decoder opens. If that fails, the source is closed and the stream freed, and the call returns NULL. Tag reading skips the file's own blocks when Bounds.Active is set and falls back to the built tag. The header needs <string>. Tests should pin down that a bounded stream carries only the built tag and that a plain open still reads the file's tags.